The parameter frame is built as hex text, and the link turns that text back into bytes before it sends anything. Writing settings should produce the raw request bytes directly, so no text round-trip can drop or mangle a frame. Reply checks should use the shared wire codes rather than a private literal.

Right now encode_parameter_frame starts from a QString marker "43" and appends each setting as two uppercase hex digits. The link then parses that text back into bytes before it can write to the port. Since Link::send is moving to take a QByteArray, the text form is only an extra conversion where a frame could be lost. So the encoder should return std::optional<QByteArray>: the 0x43 marker byte, then each value cast to char. first_unencodable_setting already guards the range, so the cast does not need a check of its own. Decoding stays text-based because replies arrive through to_hex_text. It should test the prefix against reply::kSettingsFrame, not the old local string, because the marker constant is now a char.

Callers of encode_parameter_frame probably need updating, and so does the header's declaration. A test should pin the exact bytes: a length of one plus the setting count, the 0x43 first byte, and values at the top of the range coming out unchanged. Decoding should still accept and reject the same replies as before.